The writer fuzz target's export helper makes every caller pass in a desk that stores the clipboard text. Nothing reads that stored text, because the document comes back as bytes. The helper should take only the engine, and the quiet desk should stop keeping clipboard state that has no purpose.

Today QuietDesk answers every UserMessages, ExportDialogs and Platform hook with nothing. The one exception is SetClipboardText, which copies the text into a public clipboard member. ExportToBytes takes the engine and a QuietDesk&, and the fuzzer entry point passes its desk through. The document the target checks comes back in ExportedBytes.bytes, the engine's in-memory output, so the copied clipboard text is probably dead state. Keeping it suggests the harness relies on the clipboard when it does not. So I'm dropping the member and letting SetClipboardText just return true. That keeps the "succeeded" answer the engine sees, so the export paths behave the same. I also want ExportToBytes to take only the engine.

Before removing the desk parameter, I need to confirm that nothing else in the target reads desk.clipboard. I also need to work out how ExportToBytes reaches a desk without it. Probably it builds its own QuietDesk or uses one the engine already holds, and that still needs a look. The fuzzer's call site has to change to ExportToBytes(engine). The existing checks, such as a grid with zero columns returning Status::Empty, should still hold unchanged.